The Qt dialogs (rules, game chooser, options) carry no numeric control ids on their widgets, so nothing can identify their controls the way the old dialog resources did. They are also still run with a plain `exec()` and parented through a local helper. These dialogs should expose their classic control ids and run through the shared platform modal and window-lookup path.

At present, `RunRulesDialog` builds the dialog with `OwnerWidget(owner)` and then calls `dialog.exec()` directly. Neither the "Show this dialog every time" checkbox nor the Play button carries an id that maps back to the dialog's historical control numbers. `OwnerWidget` is being dropped from DialogSupport, and the Window header include goes with it, so this file has to switch to `WidgetOf`, which probably lives in one of the platform headers. Running the dialog through `RunModal` keeps every dialog on one modal path, which is better than each one calling `exec()` itself. I still need to check that `RunModal` returns the value passed to `done()`, because the comparison against `kRulesPlay` depends on that.

For the ids, I'm tagging the checkbox with 1041 and the Play button with `kRulesPlay`. That way the button id matches the result code the dialog closes with, the same approach the chooser takes with `kChooserPlay` and `kChooserQuit`. A test should look each widget up by its control id, confirm that pressing Play produces `kRulesPlay`, and confirm that any other result gives `kRulesClosed` and leaves `ShowRulesDlg` unchanged. It should also check that a null owner still works.